Databases from older versions still store operator passwords and members' card passwords as plain text. They stay readable in the database and in every backup until each person happens to log in again. The upgrade should hash all of them at once. A database should count as current only after that has happened, so a start that fails part-way tries again.

Today SchemaUpgrade::run does tables, columns, permissions and auxiliary objects in one transaction. On SQLite it sets both application_id and user_version inside that same transaction. So a file stamped by the current upgrade definition is never looked at again. Plain passwords in it would survive until a login rewrote them. I want password hashing to be a fifth progress step, Step::Passwords, so kSteps goes to 5 and stepName needs a case for it. I also bump the text in upgradeDefinition to "upgrade stamp 2" so that files already stamped run once more.

Hashing is slow and memory-heavy, so it should run outside the schema transaction. Each write should apply only where the stored value still equals the plain text that was read, so a password changed at another counter in the meantime is kept. Empty values mean no password and stay empty. Operator passwords are hashed in the form the login compares, with ASCII letters upper-cased. Card passwords are hashed exactly as typed. The new hashPlainPasswords returns false if any hash fails. user_version is then written only on success, after the commit, and the comment on run needs to say this. Tests should cover several things: a plain value is replaced by a hash, an empty value stays, a value changed concurrently is kept, and a failure leaves the file unstamped.